When a recording is exported from a source with bad sectors, the unreadable bytes are simply left out of the file. Everything after them moves forward, so the rest of the video sits at the wrong offsets. A recording that runs past the end of the device floods the log with one read-failure line per chunk. The user is never told how much of a recording is missing, and such files still count as successfully exported. Unreadable bytes should be kept in place as zeros. Bytes beyond the device end should be counted, not written. Each recording should report its losses once per kind, and only whole files should count as exported.

Today `CopyFragment` reads in 2 MiB chunks. When a chunk fails, it posts "读取设备失败,可能存在坏道" and hands the chunk to `CopyReadable`. That function rereads it in 64 KiB pieces and then in sector pieces, and writes only what could be read. The file ends up shorter than the recording, and every byte behind a bad sector shifts towards the front. A fragment that runs past the device end is not treated specially, so each chunk out there probably fails on its own and posts its own line. `ExportedFile::complete` stays true through all of this, and the export command counts the file as done.

For a media container, a hole is far better than a splice. I want unreadable sectors written as zeros so that offsets are preserved. Bytes past the end are a different matter: there is nothing to pad against. I will clamp `end` to `device.Size()` up front and add the overshoot to a per-recording `ReadLoss`. When a fragment starts beyond the end, I take `std::max(fragment.offset, size)` so the whole fragment is counted. When the size is unknown (zero), I skip the clamp. Some drives report more than they deliver, so a successful read that returns fewer bytes than asked, via `read_length()`, also moves `end` and counts the rest as past-end. On Linux, a failed request can first return the bytes in front of the bad sector as a short read. The salvage path has to cope with that, and the per-chunk buffer clearing goes away, so I must make sure zeros really land in the unreadable spans.

Reporting moves to the recording level: one error line for unreadable bytes and one for past-end bytes, each carrying the byte count and the path. `ExportedFile` gains `loss` and `whole()`. `complete` keeps meaning "copied as far as the device allowed". The export command prints both kinds of loss next to each path and counts only `whole()` files. The hex dump also stops relying on `failed_offset()`. It prints the full lines read before the bad spot and reports the offset as start plus `read_length()`.

Tests should cover a bad sector on a plain image and on the short-read Linux backend. In both cases there should be exactly one read-failure line, the written size should be the full 6 MiB with 1024 zeros at the bad spot, `unreadable` should be 1024, `complete` should be true and `whole()` false, and the line "无法读取(已补零) 字节数:1024 文件:" plus the path should appear once.

For the past-end case, use a 12 MiB image with one fragment crossing the end and one wholly beyond it. The file should hold just the 2 MiB that exist, `past_end` should be 3 MiB plus 1000, and the sink should contain only the single past-end line. A recording that lies entirely beyond the end should still create an empty file that is not `whole()`.